The shell screen shows a photo browser's page only as "[image …]" with no number, so a script cannot touch the photo at all. That leaves the browser's own finger handling untested from scripts: a tap that hides or shows the chrome, and a double tap that zooms in and fits again. An image view made for several fingers should get a number wherever touches can reach its place, even when a zoomed page lets touches through to its pager. Tapping it should be a real touch through the window, at the middle of the part that is on screen.

Today `walk` handles a `DZImageView` by pushing a plain leaf, "[image name]", when its rect meets the clip and it has an image. Then it walks the subviews for the caption and spinner. Nothing is made into an element, so a page in the pager is visible but cannot be touched. The only real-touch element now is built further down, for inline subviews. Its tap lambda takes the middle of the view's whole rect in window coordinates and calls `tapAtPoint` there.

Not every image should be numbered, only the ones a finger can act on. `isMultipleTouchEnabled` is the signal a pager page carries, because it takes taps, double taps and pinches. A plain image beside it stays plain text. The harder part is reachability. I cannot just use `touchable`, because that already folds in the view's own `isUserInteractionEnabled`. A zoomed page turns interaction off and lets touches fall through to its pager, yet a touch at its place still does something. So I keep `reached`, the value before the view's own flag is folded in: whether touches reach this spot from above. If the pager itself takes no touches, `reached` is false and nothing gets a number.

The touch point also needs care. A page can be taller than the window, for example one that starts below the status bar and runs past the bottom. The middle of its full rect could then fall off screen, or on a spot nothing receives. So I clip the view's window rect to `window->bounds()` and touch the middle of what shows. If nothing shows, the tap returns false. I put this in one helper, `touchMiddle`, and have the existing inline-subview tap use it too. That tap now also aims at the visible middle instead of the full rect's middle. For the image case, `fingerTarget` builds a Control element that holds a weak reference, so a view that is gone by tap time simply fails. The mark goes in front of the image text, the same way inline elements are printed.

A unit test should pin several things down. First, a multi-touch page inside a pager gets "[1]" while a plain image next to it does not. Tapping the page lands at the middle of its visible part, and the pager sees nothing. Then, with the page's interaction off, the page is still numbered and the pager gets the touch at the same window spot. Finally, with the pager's interaction off, there are no elements.

Beyond this, a catalog photo-browser script can now tap and double-tap the photo, to check that the chrome hides and the photo zooms and fits again. The delayed chrome toggle, which waits out the double-tap interval, still needs checking against what the script waits for.